Blitting a rectangle from a pixmap onto itself corrupts the image when the destination is lower than the source and the two areas overlap: rows are overwritten before they are read, smearing the content. A self-blit should arrive intact whatever the overlap, like memmove.

CPixmap::Blit clips the rectangle, then copies it row by row with std::memmove, always going from row 0 to row h-1. Within a single row, memmove already handles horizontal overlap. Across rows it does not. When src is this pixmap and dy is greater than sy with overlapping rectangles, copying row j writes into a destination row that a later iteration still has to read as source, so the top rows get duplicated downward. I keep the per-row memmove and only choose the row order. Rows go top to bottom when the source is a different pixmap or when dy <= sy. Otherwise they go bottom up. A temporary copy of the whole rectangle would also work, but it allocates, and reversing the row order is enough.

A test should do a self-blit shifted down by one row with overlap and check every row against a snapshot taken before the blit. It should also check an upward shift, a purely horizontal overlap with dy == sy, and an ordinary blit between two separate pixmaps.